Disc records in the catalogue have no identity beyond their numeric id, which can be reused for a different disc. They also carry no record of when a disc was last refreshed from its medium. Two runs updating the same disc at once can silently overwrite each other. I want every disc record to carry a stable, never-reused identifier that survives updates and note edits. Each record should also note when it was last updated from its medium and count its updates. A stale update should be refused with a clear message. Existing catalogues must be upgradable and keep their data.

Today the disc_record table holds location, notes, the space figures, the folder, file and byte totals, fs_id and source. The upgrade path is addSource. It does one "alter table … add column source" when the column is missing and reports whether it did. find picks the source column or an empty literal depending on hasSource, so an older table still reads. Nothing in a record identifies a disc beyond id_cd, type letter and date. Nothing tells when its rows were last refreshed, and nothing guards a refresh against another run that got there first.

I want three new columns: uuid, updated and generation. I want the uuid to come from the table's own default, so an older program that inserts a row without knowing the column still gives the disc one. A version 4 UUID can be built in SQL from randomblob and printf. The version digit is fixed as 4, and the variant nibble is picked from '89ab' with random() & 3. Column uniqueness keeps one disc from getting the same uuid as another. SQLite's ALTER TABLE ADD COLUMN accepts neither an expression default nor a UNIQUE constraint. So the addSource approach cannot extend to this. The table has to be rebuilt: rename the old one to disc_record_earlier, create it anew from kCreateTable, copy the columns the two share, and drop the old one. The new table then hands each copied row its own uuid. Generation defaults to 1 and updated to null.

To make that generic I'll keep a list of every current column and ask pragma_table_info about each, through a small hasColumn helper that hasSource can reuse. The columns present are copied and the missing ones are reported. upgradeTable returns names like "disc_record.uuid" rather than a bool, so the upgrade command can say what it added. When nothing is missing it returns an empty list and touches nothing. When the table is absent it also returns an empty list. The same loop handles a table that predates source, so addSource goes away. Its callers, probably in the upgrade command, need to switch over and should be checked.

Reading must still work on an unupgraded table. find selects uuid, updated and generation only when hasIdentity holds, and otherwise an empty text, null and 1. A new uuids() map mirrors locations(), joining on the cd row so only the disc now under an id counts. It returns nothing on a table without identity.

For concurrency, I'll pull the existing "is this still the same cd row" check out of setTexts into requireSameDisc. It takes an optional generation and refuses when find's record is missing or sits at a different generation, with a message telling the user to update again. writeUpdated calls it inside the caller's transaction. It then rewrites the totals and medium facts, stamps updated with LocalDateTime::now(), and bumps generation by one. When the run has no byte total, bytes are summed from the files table, as in the catalogue path. The info command and the details window will show the new fields and gain the Update action.

Tests should pin several things. Upgrading a table without source, and one with source but without identity, keeps every row and value intact. Each upgraded row gets a distinct, well-formed lowercase v4 uuid. A second upgrade reports nothing. find on an old table yields an empty uuid and generation 1. writeUpdated bumps generation and sets updated. A writeUpdated at a stale generation throws and changes nothing. setTexts still throws when the disc row has been replaced.